The list model has two gaps. Filling it with many rows is clumsy, because a row can only be inserted with one text and then have its other cells and its tag set one call at a time. Callers also cannot put the rows into an order they have worked out themselves. Only the built-in sort by SortKey/SortOrder is available. I want a one-step way to add a complete row at the end, and a way to impose an arbitrary order given by the caller. As with the built-in sort, selection and focus must stay with their rows.

Today Sort clamps sortKey_ to a valid column and returns early when there are fewer than two rows. It then emits layoutAboutToBeChanged, builds an index vector, and sorts it stably by case-insensitive comparison of the cells, respecting sortOrder_. After that it builds newPosOf, moves the rows into their new order, and remaps persistentIndexList so the selection and focus follow their rows. The reordering half works for any permutation, not only one made by the comparator. So I split it out into a public ApplyOrder that takes order[k] as the 0-based row that becomes row k. Sort then just computes the order and hands it over. This avoids a second copy of the persistent-index remapping.

Because the order now comes from outside, ApplyOrder has to validate it. A vector whose size differs from Count() is ignored, and with fewer than two rows there is nothing to do. I initialise newPosOf to -1 and check each entry before moving anything. An entry out of range or a duplicate means the input is not a permutation, and the rows are left untouched. That check happens after layoutAboutToBeChanged has been emitted, so I must still emit layoutChanged before returning, or views would stay in the middle of a layout change. Only once the whole permutation is confirmed do I move the rows, since a half-moved rows_ could not be recovered.

AppendRow does one beginInsertRows/endInsertRows at position Count() and pushes a Row built from the cells and tag. It returns n + 1, which matches the 1-based indexing that Remove's index - 1 suggests. Insert's return value probably follows the same convention, which is worth a look. The header needs both declarations.

Tests should cover:
- a valid ApplyOrder moves the rows and keeps a selected row's persistent index pointing at that row;
- a wrong size is ignored;
- a duplicate or out-of-range entry leaves the rows untouched and still emits a balanced pair of layout signals;
- Sort behaves as before;
- AppendRow adds one row with all its cells and its tag, and returns the new count.